Every run of the prepared fused road for a plan allocates a fresh storage for each fused region's value, including values the run hands out as outputs. For a reverse sweep that steps through many loop iterations with a small carry, these allocations cost a noticeable share of the time. Warm runs should reuse their region storages from run to run, so that they allocate only what the operations outside the fused regions compute. There must be a way to release what is kept when the caller is about to allocate a lot, such as when a block of carries is recomputed, so that peak memory does not grow.

Today `run_region` builds a new `DynamicTensor` from `storage_of(node.dtype, region.program->count)` on every run. The comment there explains why: holding one across runs would keep a carry's worth of memory alive while the reverse sweep recomputes between steps. The outputs are collected in `outputs_` and returned as a span that the caller may move out of. So every region storage, output or not, is new on each run, and a moved-out output is simply gone.

I want region values to survive between runs. If `values_[entry.id]` still holds last run's value, the region writes into it again. `writable` already copies a storage that someone else still holds, so a value the caller kept is not overwritten. An output region hands its value out at every run, so it needs a replacement. I give each `Region` an optional `spare`. A new `recycle` method fills it from a value the run lets go of, but only when `use_count()` is 1 and the shape, dtype, storage kind and size match an output region that has no spare yet. I record in `output_regions_` which regions are outputs; `make` fills it by searching `plan.output_node_ids`. The region also needs its `NodeId` so that `recycle` can check the node's shape. I change `run` to fill a caller-owned vector and return a bool. The caller then keeps that vector's capacity, and I no longer need `outputs_` or its reserve.

The memory concern in the old comment is still real, so I add `trim()`. It resets every region's kept value and spare. The reverse-sweep caller calls it at the first step of each checkpoint block, before recomputing the next block. That caller needs the trip count to know the block size, so `PlanReverseSteps` takes `steps` and derives `block_` from `Checkpoints::block_size`. The loop body gets a matching `drop_spare` as well. Storage is never shared wrongly, because a spare is taken only at a use count of 1. The walk fallback must still hand the varying values back unchanged, so the recycle path must not take one of those.

Tests should check three things. Outputs stay bit-identical to `evaluate_many` over repeated runs. An output the caller keeps is not overwritten by the next run. After warm-up, an output region reuses a recycled storage instead of a new one. A fourth test should show that `trim` drops every kept storage.